The message list now shows text the way a reader sees it: emoji drawn, Viber emoticons such as "(heart)" turned into emoji, and stickers without their number. The keyword search in the message window still matches only the old plain summary. So a user who types what they see in the list, like an emoji, finds nothing. Search should match both what the list shows and what was originally typed.

searchMessages walks the list with findWrapping, starting after the current row. Each message is tested with summary().contains(keyword, Qt::CaseInsensitive). The default summary still replaces emoji with "[EMOJI]" and keeps "(heart)" and "[STICKER-1026]". The list's content column now uses summary(SUMMARY_READABLE), so the text the user copies or types from the row often does not exist in the string being searched. That is the mismatch.

I could search only the readable form, but that would drop matches people already rely on, such as typing "(heart)" or a sticker number. So I test both: the readable summary, and the default summary. Either one matching is enough. That covers an emoji, an emoticon typed as words, and "STICKER-1026". Case-insensitive matching and the wrap-around stay as they are. Building two summaries per row costs a little extra work per search, which is acceptable.

A test should check that searching with an emoji finds a row whose text contains "(heart)". It should also check that a sticker number is still found.